The test echo helper handles only raw 32-bit IPv4 addresses, both for the destination it probes and for the address that answers. The simulated path now hands out family-aware addresses, and TUN setup is gaining IPv6 support. The helper should accept such an address as the destination and report who replied in the same form. That way the echo tests can compare addresses by family-aware text instead of raw integers, and can later be extended to IPv6.

Right now Echo takes the destination as a std::uint32_t and passes it straight to handle.IcmpSendEcho. Callers have to read the responder out of result.reply.Address, which is a raw IPv4 integer. The tests now compare against SimulatedPath::Router(n) and Destination(), and in the other test files those are used as platform::IpAddress values. So Echo needs to take a const platform::IpAddress& and record the responder as a platform::IpAddress field on EchoResult. That lets the tests compare AddressText(result.from) and stop reaching into the reply struct for the address. I am keeping the send path IPv4-only for now: the handle still takes a uint32, so I pass destination.ipv4(). How ipv4() behaves on an IPv6 address needs a look.

One edge case is the unanswered echo. I fill `from` from reply.Address unconditionally, so when count is 0 it holds whatever the default reply left there. That is why the comment says it means something only when an answer came. The tests skip the address check when count is 0, so they stay fine. Every test that read reply.Address for identity has to move to `from`. The table of expected hops then uses {} in place of 0 for the silent hop. The tests should keep pinning that each TTL's answer comes from the right node, compared by address text.